If the program crashes or is killed, any unsaved work on the open project is lost. The program should keep a recovery copy as the user works and offer it back on the next start. It should also accept a job file on the command line, `norda [FILE]`, to open once the title screen is left.

Program today holds the QApplication, one ProjectData, the QtPrompts and a Navigator built from the project and prompts. Nothing writes a copy of the project while it is being edited. The constructor takes argc and argv, but FILE is not yet used as a startup file. I am adding a RecoveryStore member that lives in its default folder, and a RecoveryKeeper member built from the project, the store and a callback. The callback asks navigator.workingCopyLive(), because while the room sheet, or a screen opened from it, is in use, the room's working copy holds the latest entries and the keeper has to take that into account.

Member order matters. The keeper's lambda captures `this` and reads navigator, and the keeper also takes recovery by reference, so both must be declared first. They are. The constructor probably still needs to call setRecoveryStore and setStartupFile on the navigator. Navigator::leaveTitle then offers a left recovery copy, or opens the startup file, when the title screen is left. Tests should pin down three things: a copy is offered after an abnormal end, a clean end leaves no copy, and a file named on the command line opens after the title screen.